When another program puts a different file in the library's place and a document save runs, the save job finds this on its own connection. Today it comes back as an ordinary save failure, so the person gets a generic error box and an error log entry. The wanted behaviour: the save is refused, the window shows its own replaced-library notice once, and the edits stay marked as unsaved.

Right now `written` runs `saveDocumentJob` through `runLongJob`, and when the job fails it hands back `ran.error()` unchanged. `save` then passes only `Cancelled` through `failure`. Every other kind becomes `RepositoryError::Failed`, and `DocumentCommands::update` reports that through `fail`. The job uses its own connection, so the library's replaced notice is never triggered. The person gets an error number instead of the window's explanation. I do not want to add a second message here. After a failed job I check `library.fileReplaced()`, and if it is true I call `checkStillNamed()`, which another file makes public. That call gives the notice in the window's own words and returns a `Replaced` error, and I return that error in place of the job's.

`failure` also needs a mapping from `StoreErrorKind::Replaced` to the new `RepositoryError::Replaced`, and `save` has to route that kind through `failure` the same way it routes `Cancelled`. `DocumentCommands` then returns quietly for it. One edge case: if `fileReplaced()` is true but the path still names the file, `checkStillNamed` succeeds and the job's own error is returned as before. A test should replace the file under an open library, save, and then check three things: the result kind is `Replaced`, the notice is given once, and nothing is written to the error log.